When the viewer moves onto a file that is named like a picture but does not load (a text file called .jpg, a cut-off PNG), it falls into "No images" and the folder walk ends there. Such a file should keep its place instead: counted in the position, stopped on, with the reason shown ("Cannot read b.jpg: not a picture"), and the user can move on from it either way. Also, held keys repeat faster than large camera pictures decode. Moves asked for during a read should collapse, so the viewer lags at most one picture behind the keys.

Today the navigator is built with a callback that calls `m_loader.load(path, picture())`, so whether a move succeeds is tied to whether the file is read. When no picture ends up shown, `enterNoImages` reads `picture().lastError()` and, for a read failure, keeps its failure text in `m_failure`. `statusTexts` then shows that text in place of "No images". So a broken file pushes the viewer out of the folder into the empty state. All the move commands and the slide show are gated on `hasPicture()`, which is just `!m_noImages`, so from there there is nothing to move on from.

I want to split moving from reading. The navigator only changes position. `afterMove` follows the selection, remembers the direction and asks the loader to read the new current file. The loader's `loaded` signal comes back with a failure text, possibly empty. `pictureLoaded` stores that text, shows the picture, starts the look-ahead in the remembered direction, and then runs any move that was waiting. With that, a failure belongs to the file being shown rather than being a reason for "No images". `showPicture` handles it by setting an empty 0×0 picture, actual-size zoom, no selection and a layout from the origin, so the view can tell why. `statusTexts` gives the position and the failure, and "No images" goes back to meaning only that there are no images.

Moves need a different gate from the picture commands. Zoom, transforms and crop still need a real picture, so `hasPicture()` in the header should also exclude a failure and a read in progress. Moving and the slide show only need a place in the list, so I gate them on `!m_noImages`. Wrapping the seven move commands in a small table of id and move function keeps their directions in one place: previous, previous-no-wrap and last go backwards, the rest forwards.

For key repeat I keep a single pending move, not a queue. If the loader is busy, `requestMove` records only the command id, so the last key wins. When the load lands, the pending id is run again through `m_commands.execute`. That re-checks enablement and calls the current navigator state rather than a stale one. A queue would replay every repeat and put the viewer many pictures behind.

Several edge cases need care. Whenever the viewer changes context (`OnBrowser`, `enterNoImages`, `showBrowserPicture`, `showPendingPath`), the load in flight and the waiting move must be dropped, or a late `loaded` would show a picture from somewhere else. I'll put both steps in a `cancelLoad`. In `showPendingPath` the application has already read the file into the current image, or tried to. It counts as read only if the image is loaded and its path is the pending one. Otherwise the failure text comes from the image's error through a shared `PictureLoader::failureText`. `AfterSave` should set `m_failure` the same way instead of only logging at debug level. While a move reads, `afterMove` emits `stateChanged` so "Loading" appears.

Tests should pin down a folder of four files where the second is plain text and the third a truncated PNG. Next from the first stops at "2/4" with "Cannot read b.jpg: not a picture", and at "3/4" with the truncated-file text. A third next reaches the fourth picture with no failure. Previous and Last walk back onto the broken files the same way. A second test should issue several moves while a read is in flight and check that only the last one is made. The test's `run` helper will have to wait until the picture is shown, since reads now finish later.